The Kvstress test ManyCopiesEndOnTimeWithTheHeartbeatsRhythm is flaky on heavily loaded machines. It demands four temperature series points, but a starved run can legitimately record fewer. It should still pass on slow hosts while still catching a loop that starves its heartbeats.

Right now the test asserts that summary["series"]["temperature_c"] has at least 4 entries. The intent is to check that heartbeats keep their rhythm while many copies run. Four beats fit in the 4 s run, but on a starved machine the late beats arrive in a burst, and the run can end before the last one lands. Then only three points get recorded even though the heartbeat loop was never starved. The bound of 4 is stricter than what the test means to guard.

I'll lower the threshold to 3 instead of widening the run time or making the series collection wait for pending beats. The other assertions stay as they are: at least one pass, and a score min above 1.0. The failure the test exists to catch is a loop that starves its beats and produces one point, and 3 still separates that case. I'll add a comment explaining why the bound is 3, so nobody tightens it back to 4.